When the inlay job re-encodes DV frames, only the sound blocks come from the source frame. The header, subcode and VAUX blocks are whatever the encoder writes. That loses camcorder metadata such as the recording date, time and source packs. An inlay should change the picture and nothing else.

Today CopySoundBlocks checks that both spans are one frame of the given system. Then, for each DIF sequence, it copies the nine audio blocks from the source frame into the freshly encoded frame. Every other non-video block stays as the encoder produced it. That means subcode timecode and date packs, VAUX source and recording packs, and header flags are probably generic rather than the camcorder's. Scene detection and the type-1 format block depend on exactly those packs, so inlaid files likely lose their dates or misreport the system.

I'll rename the helper to CopyNonPictureBlocks and keep the signature and size check. In each sequence I'll also copy the leading six blocks (header, two subcode, three VAUX) with one memcpy from DifBlockOffset(s, 0). This relies on those blocks sitting first and being contiguous. I'm copying whole blocks rather than rewriting chosen packs, which keeps the result identical to the source outside the picture. The call in InlayJob::Run and the header comment need updating. A test should check that an inlaid real frame matches its source byte for byte in every non-video block.